In run lifetime, the header cache answers the same question, "which version of this path is known?", in two places with different results. Asking through the known-version lookup finds a version from the run files but does not remember it, so later lookups redo that work. Both paths should use the run files and remember the result the same way.

Today, in run lifetime, identityOf takes lock_, looks in known_, then falls back to fromRunFiles and records any hit with know(). knownVersion holds the same lock and does the same two lookups, but it returns a run-file hit without calling know(). So a path first met through knownVersion is looked up in the run files again on every call. It stays out of known_ until identityOf happens to touch it. I will move the lookup into one helper, remembered, and have both callers use it. The helper is called only with lock_ already held, so it takes no lock of its own. Since know() already ran under the lock in identityOf, calling it from knownVersion adds no new locking concern. identityOf still reads rewrites_ into generation, and still goes to fs_, only when remembered misses.

A test should resolve a path that exists only in the run files through knownVersion. It should then check that a second knownVersion and an identityOf return the same identity without reading the run files again. On the platform side, posixOpenRead duplicated openRegular to skip the regular-file check when the caller already knows the identity. I am folding that into openRegular with a look flag. When look is false, openRegular must still skip fstat, skip recording justOpened, and call forgetOpened, exactly as the duplicated code did.